When a script keeps adding boids to a school, say 100 more every frame, each frame that rebuilds the flock's table gets slower the bigger the school is, and the frames eventually stall. The table-building cost should not blow up with school size: a rebuild at 600 boids should need about as few memory allocations as one at 200. Growing schools are a normal scripted pattern, so this matters in play. I want a regression test that catches a return of the slowdown, and a benchmark comparing a growing school's frames with a finished school's.

When boids join, the flock marks its table dirty, and the next frame rebuilds it. I suspect the table's storage grows by a fixed step, probably 64 entries, instead of in proportion to its size. Then each rebuild reallocates and copies the table about n/step times, and copying costs about n^2/step overall. At 600 boids that is thousands of copies per frame, and the frames stop. I plan to make the growth geometric, or to reserve the known boid count before filling. Either way a rebuild needs a small, roughly constant number of allocations. Sizing it up front is simplest where the count is known, but the container's own growth should also stop being linear, so other callers are covered too.

Timing is too noisy for a unit test, so the test counts allocations instead, using the AllocationCount helper. That only works in the sanitizer build, so the test skips elsewhere. It adds 100 boids per step for six steps, checks that the table is dirty before each frame and clean afterwards, and checks that GetTableSize equals step * 100. It records the allocations of the frame at 200 boids and of the frame at 600. The bounds are that 600 may exceed 200 by at most 16, and 600 must stay under 1000. This leaves room for incidental allocations but fails the moment growth becomes linear again. Each boid gets its own varied position, so the view and steering passes do real work.

I also want to benchmark a frame of a school growing by 100 up to 1,500 against a frame of the finished 1,500 school. That means giving the fixture helpers to add and remove ranges of boids, and letting Seeded take a count.